Only panels can take the background colour from a form description. Other controls, such as labels and buttons, have no way to accept the Color or Font values the description gives them. Every control should accept both, so forms render with the intended colours and fonts.

Today the free helpers setFont, setFontColor and setColor take a QWidget and adjust its font or palette. Only the panel class has a member setColor, and it forwards to vcl::setColor(this, c). I want the common control class, the one with Left/Top/Width/Height and Align, to offer setColor and a font setter that act on widget(). Then the panel's own setColor goes away, since it probably inherits the shared one. Its callers need a check to make sure they still resolve to it.

Adding a member setColor to that class would hide the free setColor inside member bodies and in subclasses. A free setFont also reads badly next to QWidget::setFont, which applyFont itself calls as w->setFont. So I rename the free helpers to applyFont, applyFontColor and applyColor, and name the member setFontSpec, not setFont. All existing callers of the old free names must be updated. Tests should pin down three things. For a non-panel control, setColor changes the palette's Window and Button colours. setFontSpec sets the family, size, bold and italic, and sets the text colour. Panels still pick up their colour as before.